The comment above EncodeJpeg says non-JPEG sources and CMYK JPEGs are resized by the image library, but that is no longer how the pipeline works. Correct the description, and make the early reset of the decoded picture understandable to readers. Behaviour must not change.

For sources that are not plain JPEGs, EncodeJpeg has the image library decode and turn the picture upright. It then flattens the pixels onto white with OnWhite and computes a box with BoxFor. After that, ResizePixels resizes our own PixelBuffer before the libjpeg-turbo encode. So the image library's part ends once the picture is turned. The comment still says it also does the resize, which sends anyone debugging resize quality or limits to the wrong place. I'll rewrite the sentence so it says decode and turn happen in the image library, and resize and encode happen on the libjpeg-turbo side.

The line that sets decoded to an empty UprightPicture also looks pointless at first. It frees the decoded pixels early, because only the flattened copy and the smooth flag are used afterwards, and smooth is read before the reset. A short trailing comment saying so should stop someone from deleting the line.

In the other file, BytesText moves into the first anonymous namespace, which leaves a single anonymous-namespace block instead of two. Its behaviour is unchanged. None of this changes output, so no new test is needed beyond the existing encode tests still passing.